Key generation's mouse-seed dialog gets its parent window from process-wide state. The GUI stores the main window there at startup and has to clear it again at shutdown, and tests must set and reset it by hand. This hidden global is easy to leave stale or forget. The caller should say, at the moment it asks for the seed, which window the dialog opens over. Headless use should still work with no window at all.

Right now TRSAMedia keeps a file-scope pointer, SeedOwnerWindow, behind the static SetSeedOwner and SeedOwner. GatherSeed passes that pointer straight to the kit's GetMouseSeed as the dialog's owner. The program's startup sets it to the main form as a void*, and the code after the form's run resets it to nullptr. The medium ends up depending on whatever the GUI last stored, and a test has to remember to clear it or the next test inherits a dangling pointer.

I'll make the owner a parameter: GatherSeed takes an optional const pointer to a small SeedOwner interface whose KitWindow returns the void* the kit expects. The parameter defaults to nullptr, so headless callers and existing call sites are unchanged, and a null Owner maps to a null window just as the empty global did. I'm using an interface rather than a raw void* parameter because it keeps the crypto code free of Qt and leaves the conversion to the GUI. The statics and global go away. TForm1Questions::GatherSeed wraps the form in a WindowSeedOwner, startup drops both SetSeedOwner calls, and it no longer needs to include TRSAMedia. The existing medium test should check that the kit receives exactly the window the owner returns. The GUI test should assert that the seed dialog's parent is the main form.